The test for whether a line starts with "***" in UTF-8 or Windows-1252 text is written out twice: once for standalone lines checked by isSeparatorLine, and again inside the line splitter. I want one definition shared by both, so the two paths cannot drift apart. Separator detection must behave exactly as it does now. The splitter's comment should also describe accurately how it scans.

Right now startsWithAsterisks takes a QByteArrayView and is used only by isSeparatorLine. LineSplitter::isSeparator has its own copy of the same comparison in its non-UTF-16 branch. That copy works from text_.data() plus line.start and line.length, because a Line records its position by offset and length rather than as a view. The two copies agree today, but nothing keeps them that way. I'll change the helper to take a char pointer and a length, which is what the splitter already has. The non-UTF-16 branch then becomes a single call, and isSeparatorLine passes line.data() and line.size(). I could instead wrap each line in a QByteArrayView inside isSeparator. Taking pointer and length fits the data the splitter holds, and the helper's logic does not change either way. The UTF-16 branch, with its six-byte minimum and per-character loop, stays as it is.

The bounds stay exactly as they are: length must be at least 3 before any byte is read, so short and empty lines, including an unterminated last line, are never indexed past their end. I'll also reword the class comment. The splitter makes one pass over the whole text, not a separate pass over each line's bytes. A test should check "", "**", "***", "***x" and "x***", both through isSeparatorLine and through loaded tables in single-byte forms. It should include a short unterminated last line and confirm UTF-16 input still gives the same results.